The humidity and ambient page tests are built on a fixture that only these two pages use. It wraps a fake form, so every test has to reach through an extra layer to seed registers, open the serial port, read warnings or set the temperature unit. Other pages have nothing comparable to reuse. I want one shared test double for the main window that any page test can build on, with registers, warnings, unit and serial access directly on it. The existing tests must keep asserting exactly what they assert now, so that only their setup reads more plainly.

Right now the ambient tests include the page-specific fixture header and create a PagesFixture for a model. Everything the pages read from the main window sits one level down in `f.form`. That covers the register store (`f.form.regs.parameters`, `memory`, `writes`, `scriptedWrites`, `touched()`), the serial port (`f.form.serial.Open()`), collected warnings, `fahrenheitUnit` and `identifyAs`. The helper `seedAmbient` takes a `PagesFixture&` and fills parameters 1, 8, 9 and 15 plus memory 60. The humidity read, send and key-handling tests follow the same pattern, and they also read `f.form.statusTimerSeconds` and the dew-point/relative menu items.

The extra `form` layer is the problem. The test object and the fake window are really one thing from the test's point of view, yet the split forces every line to name both. Because the fixture lives in a header named after the humidity/ambient pair, a test for some other page would have to copy it or include something named for pages it has nothing to do with. I'm replacing it with a single `FakeWindow` in a `support/` header. Its state sits on it directly: `registers`, `warnings`, `fahrenheitUnit`, `identifyAs`, and `statusSeconds` in place of `statusTimerSeconds`. It keeps the page handles and helpers the tests already use, which are `aw`, `hw`, `ambient`, `humidity`, `identify()`, `ambientReadStep()`, `leave()`, `text()`, `typeInto()`, `window`, `state` and `seedTransmitter()`.

I could keep PagesFixture and just add forwarding members, but then there would be two names for the same state and the page-specific header would stay. I could also rename only the class and leave `form` in place, but that keeps the indirection I'm trying to remove. Turning the register store from `regs` into `registers` costs nothing while I'm touching every line anyway. The serial port is the one thing I'm exposing through an accessor, `serial()`, rather than as a plain member. That probably fits how the window owns the port, and the tests only call `Open()` and `Close()` on it, so the accessor covers them.

This file needs the include switched, `seedAmbient` retyped to take `FakeWindow&`, and every `PagesFixture` construction and `f.form.*` access rewritten. The humidity send, humidity read and key-entry test files need the same rewrite. Where they use `form.statusTimerSeconds` and the form's menu items, those still need a look so they map onto whatever the new type provides. The old fixture header should go once nothing includes it. I'll search for any remaining `PagesFixture` or `.form.` use, including in the test build setup, which probably lists the old header.

The subtle spots are where behaviour depends on order or on the environment. Each send test still skips with "no pseudo-terminal to stand in for the serial port" when `serial().Open()` fails. The humidity send suite's init probe opens and then closes the port, and it has to keep doing that through the accessor. `fahrenheitUnit` must still be set before `unitChanged()` in the read test, and `identifyAs` must still be set before `sendConfiguration()` in the model-change case. Scripted write results for register 8 must still stop the pair before register 9 is touched.

Nothing under test should change, so every expected value stays exactly as it is. That includes the `Writes` lists, `QStringList { f.text(Msg::WriteError) }`, the 0x1100 to 0x0100 rewrite of parameter 1 in the send-during-send case, "1,70" for the re-expressed correction, and `statusSeconds` equal to 2 in the humidity tests. If all four suites pass unmodified apart from the renames, that pins down that the new fake window keeps the old fixture's behaviour.